The Display fuzz target no longer builds. It still includes the local console header, calls `CaptureOutput` and installs its console with `SetConsole`, but the console no longer captures its own output and there is no per-service setter left. The target should capture what the sysop's terminal is shown, and restore the console between inputs, the way the door and its tests now do.

Today the fuzzer builds a `LocalConsole` with fd -1 and UTF-8 chosen by bit 0x80 of the first byte. It points `CaptureOutput` at the `shown` string, installs the console through `SetConsole`, and calls `SetConsole(nullptr)` at the end. Elsewhere, `CaptureOutput` and the `capture_` member are gone. `LocalConsole` now has a virtual `Send`. The global console lives in a platform record from door/platform.h, read with `CurrentPlatform` and set with `InstallPlatform`. So none of the fuzzer's calls exist any more.

I'll use the test-support `CapturedConsole`, which takes the string and the utf8 flag, the same as `DoorTest` and the outside-text tests now do. I could call `ResetRun`, but that would wipe the clock, keyboard and opener. Taking `CurrentPlatform`, changing only the console and installing it again keeps the rest untouched, which matches what `DoorTest::UseConsole` does (`RunDoor` does the same with the console and keyboard). At the end I clear the console field in that same copy and install it again. This matters because `console` is a stack local, and the record must not keep a dangling pointer into the next input. The existing `ForeignControls` trap on `shown` stays as the check. A short fuzz run should show that capture still fills `shown`.